Several tools and tests each repeat the same steps to run a program to its end: launch it, read everything it prints within a limit, then wait for it to finish. The bench comparison has its own private copy of this. I want that pattern to live in one place next to the process helpers, so every caller runs a child process the same way and the copies stop drifting apart.

The bench comparison currently has a static helper, Correr, that builds a Proceso, launches it with standard error joined, reads everything for up to 1800000 ms, copies p.leido out, and waits up to 10000 ms, handing the Uso_Proceso back through a pointer. If the launch fails it returns an empty string and leaves the usage untouched. The tactics test and the book tool's test repeat the same Lanzar, LeerTodo, Esperar sequence by hand with different limits and a working folder. I'm making one shared Correr in the process module. It returns the Uso_Proceso and writes the output through a pointer, because callers mostly want the exit status. It takes the read limit, a wait limit defaulting to 5000, a folder, and whether to join errors. It clears the output first, and if the launch fails it returns a default Uso_Proceso, so estado is -1, which matches what Construir returned before.

The static copy goes away. The bench program calls the shared one with the same 1800000 and 10000 ms limits and with errors joined, so its behaviour should stay the same. The <cstring> include looks unused there now, so I'm dropping it, though I should check that nothing else in the file needs it. While I'm in the process code, the matado field only serves inside Esperar, so it becomes a local and the field is removed. Any other readers of matado need a look. Tests should check that a launch failure gives estado -1 with empty output, and that the tactics and book tests still read their output and exit status correctly.